The time axis title is always the Russian word "Время", even in a graph window that is open in English. The title should use the window's own language, and it should still move below the dates when the labels take two lines.

Right now timeStepOf fills TimeStep::title with a hard-coded "Время". For the DateHoursMinutes format it puts a newline in front. A comment there even says the title is this Russian word in both languages. The step code has no idea of the window's language, so the title can't be translated there. I'll take title out of TimeStep and add a small function, timeAxisTitle(format, word). The caller passes in the already translated word. The function only adds the leading newline for two-line labels. That way the layout rule stays next to the formats, and the translation belongs to the window. I could have passed a language into timeStepOf instead, but then a pure step calculation would depend on translation.

Every place that read s.title probably needs updating to call the new function with its translated word. The unit test should check that the word comes back as given, with "\n" in front only for DateHoursMinutes. The graph tests should check that an English window shows "Time" and a Russian one shows "Время". They should also check that an English window keeps "Time" after the language switches and it replots.